The ConsoleRows test that checks how text breaks into drawn lines takes the width of a single 'x' as its cell and assumes ten letters fill ten cells. When the monospace body font's letters are not all the same width, the test can fail or wrongly pass. It should hold whatever widths the font in use has.

Today the test builds advances from Typo::monoBody() with kerning off, reads the advance of U'x', checks that it is positive, and sets the line width to ten of those cells plus 0.5. That only works if every letter is exactly as wide as 'x'. On a system where the mono font falls back, or where some glyph widths differ slightly, ten real letters may come out wider or narrower than ten 'x' cells. The break points in the cases then move, and the test ends up measuring the font rather than the layout.

I want the width to come from the same measuring code the layout uses. So I take the last entry of ConsoleTextLayout::offsets for "abcdefghij" and add 0.5. That makes exactly those ten letters fit and an eleventh overflow, provided each letter's width is well above 0.5. I replace the positive-cell assertion with a check that the width is greater than 1, so an empty or zero-width font still fails clearly. The cases need another look. Every line they expect to fit should be made of those letters, or at least be no wider than "abcdefghij". I can't just assume a shorter string fits, because one wide glyph could push it over. A comment should record that assumption.